The GUI launcher has two gaps. First, it ignores SIGTERM, SIGINT and SIGHUP. A run that gets stopped from outside can leave its temporary files (packed downloads, fetched signatures) behind in the game folder. An idle window does not react to the signals at all. Second, nothing stops two launchers, or a launcher and the command-line launcher, from updating the same game folder at once, and they can corrupt each other's work. The launcher should exit cleanly on those signals after removing its temporaries. It should also refuse to start on a game folder that another run is already updating, and tell the user why in their chosen language.

Today `run` builds the QApplication, loads the startup state and goes straight to creating the main window, with MainPath taken from the executable's parent folder. Nothing catches termination signals. Nothing claims the folder, so two processes can download into and rewrite the same files. The update workflow also has no hook that deletes this run's temporaries when it is asked to stop.

For signals, I install the platform's stop-request handlers early, right after the QApplication exists. A signal handler cannot safely touch Qt, so I poll instead: a QTimer fires every 200 ms, and if `platform::stop_request()` is nonzero it calls `end_process_if_terminated`. Waits inside a run probably check the flag themselves, so the timer mainly covers the idle window. On the workflow side, a StopCleanup member runs `remove_run_temporaries`. For that, the signature file's name becomes a shared constant next to the packed temporary file's name, so the cleanup and `verify_release` agree on it. I still need to look at exactly what `end_process_if_terminated` does before exiting.

For the folder, I take a lock on the launcher's folder after startup succeeds and before the main window exists, and reuse that path for MainPath. If the lock is held elsewhere, the error message has to be in the player's language. Saved choices are not loaded yet at that point, so I load them first, falling back to the system default language, then show the text for the folder-busy message and return 1. If creating the lock file throws FileError, I carry on without a lock: a folder that cannot take a lock file cannot be written by any run anyway, so no conflict is possible. Tests should check three things: a second instance on a held lock exits with 1 and shows the localized message, a signal during a run removes the temporary files, and an idle window exits within a poll interval.